The G.722 tool can only decode a clean stream, so there is no way to hear how a recording would sound over a network that drops packets. Users want decode to lose a chosen share of the 20 ms packets at random, optionally several in a row, and conceal the gaps. They need to call it as `--simulate-loss P[:B]`, with `--seed N` to repeat a run; without a seed a fresh one is used and printed. The output should be as long as a clean decode, and the summary should report what was dropped. Packed codes, which cannot be split into packets, should be refused with a clear usage error.

Today `Decode` checks the settings, opens the input, and takes one of two paths. For a plain WAV output with library-default settings, no container and a reachable file, it hands the whole job to `G722Decode` through `RunFileOperation`. Otherwise it opens a `PcmWriter` and runs `DecodeCodes`. That function seeks to the code offset, builds an `InterleavedDecoder` and trims delay with `DelayTrimmer`. `InterleavedDecoder` keeps a vector of `StreamDecoder` values and gives each channel its own codes. No point in either path can drop a packet.

The need is a loss simulation that fits into this flow with little disruption. The lowest place it can live is the per-channel decoder, because that is where codes turn into samples and where a lost packet can be replaced with concealed audio. So `InterleavedDecoder` gets a second constructor that takes a factory of `ChannelDecoder` objects. `StreamDecoder` becomes a final implementation of that new interface, and `decoders_` holds `unique_ptr`s. The existing constructor simply delegates with a factory that makes `StreamDecoder`s, so lossless behaviour stays as it was. The other option was to drop packets from the byte stream before it reaches the decoder. That would cut the output short and give the concealer nothing to work with, so I would rather plug in a decoder.

`DecodeCodes` gains a `LossPattern*`. When it is set, the interleaved decoder comes from `LossyDecoder(codes.codec, layout.channels, *loss)`, which probably returns an `InterleavedDecoder` built through the factory. The trimmer and the upper-band watch stay untouched. The comment on the new constructor requires every channel decoder to give as many samples as the others for as many codes. That rule keeps interleaving correct and means the `max_samples` estimate passed to `OpenPcmWriter` still holds under loss. Since one `LossPattern` is passed in for all channels, the channels probably lose the same packets, and I still need to confirm that this is how `LossyDecoder` uses it.

There are three edge cases. First, packed codes: a packet has to be a whole number of bytes with one code per byte. So `Decode` throws `ToolError(kExitUsage, …)` before doing any work when both `args.loss` and `args.codec.packed` are set, and the message names `--packed`. Second, the library fast path decodes a whole file in one call and cannot lose anything, so `!loss` joins its condition. Otherwise a plain WAV decode would silently ignore the option. Third, the summary: when loss is active, `PrintSummary` gets an extra indented line from `loss->Summary()` after the guess text. That line is probably where an unseeded run reports its seed.

Other pieces have to change along with this. `ConversionArguments` gets an optional `SimulatedLoss` for decode. The command layer needs a `--simulate-loss` option typed `P[:B]` and a `--seed` option that requires it, with `ParseSimulatedLoss` turning the text into the options. The decoder header needs `<functional>` and `<memory>`. The `LossPattern` and `LossyDecoder` types themselves live in the new lossy decoder and packet loss files.

Tests should cover these points. A packed decode with `--simulate-loss` fails with the usage exit code. A lossy decode produces exactly as many samples as the lossless one, for mono and for stereo. The same seed gives byte-identical output, and a 0% loss rate matches a clean decode, if the parser accepts 0. A plain WAV decode with loss goes through `DecodeCodes` rather than the library and really differs from the clean result. The summary carries the dropped-packet line only when loss is requested.